The progress store keeps sessions, outcomes and due mistakes, but it cannot say how a learner stands on individual basic facts. It also has no place to keep timed fluency checks. A fluency feature needs two things from it. The first is each basic fact the learner has answered, in any mode, with enough history to judge whether recall is fluent. The second is a lasting record of each fluency check: the operation, its length, the answers given and digits correct, read back oldest first.

Today the ProgressStore header offers dueMistakes and similar queries, all forwarded to a ProgressStoreBackend. Nothing in it works per fact, and nothing saves a timed check. I'm adding three calls. factRecords returns each fact the learner has answered at least once, ordered by operation and then by factIndex. A fact missing from that list counts as not seen, so callers never get placeholder entries. recordFluencyCheck saves a finished check and returns false if it cannot. fluencyChecks returns the checks oldest first. Each call is a pure virtual on the backend interface and forwards through the store the same way dueMistakes does. The null backend returns empty lists and false, and the real backend gets overrides whose bodies still need writing. The per-fact state should come from answers in every mode, not only from checks, so I pair BasicFact with FactStats and leave deciding the state to factState in engine/fluency.h. I keep that logic out of the store.

FluencyCheckRecord holds the time taken, the operation, the seconds (60 or 120), the answers given, the right answers and the digits correct. Its rate delegates to mathdrill::digitsCorrectPerMinute so there is one formula. That and the BasicFact member are why the header now includes basic_facts.h and fluency.h. Tests should check that a recorded check reads back with every field intact, in oldest-first order, and that checks stay separate per learner. They should also cover factRecords ordering, the omission of unseen facts, and the null backend's empty results and false.